The planner's terminal progress is handled twice. Planner loops get one bar wrapper here, and the slow self-collision build gets another elsewhere. Both sit on the same underlying bar class but differ in how they open, close and check for interrupts. In the same way, several places read a handler's voxel-test inputs (link points, environment grid, origin, pitch) attribute by attribute. I want one terminal bar that serves both planner loops and builds, and one consistent way to read those handler inputs. The inputs must still be read fresh on every use, because a user may replace them.

Right now `ContextAdapter::caller_collides` fetches `link_points`, `env_grid`, `env_origin` and `pitch` from `native_->handler` on every call, then passes them to the module's `in_collision`. The context constructor and the contact explanation each spell out the same four lookups. In this file, `TerminalProgress` implements `brimwell::ProgressDisplay`. On the first `show` it lazily emplaces a `StepProgress` with unit "it", and it resets that bar on `clear`. It also supplies interrupt checks and GIL acquire/release. Another file has a separate `ProgressWatch` for `BuildWatch`, with its own optional `StepProgress`. The duplication is the problem: two wrappers over one bar, and four attribute names repeated at each reader.

I'll use one bar class in the shared progress header that implements both `ProgressDisplay` and `BuildWatch`, and have `run_planner` construct that instead of `TerminalProgress`. For the handler, I'll add a small helper in the bridge header that returns the four objects. It has to look them up when it is called. Caching them on the context would break the rule that a user may rebind them, and `caller_collides` exists precisely to go through whatever is bound now. So the helper is called inside `caller_collides` each time, and the slice from index 1 onward still happens here. The dedicated `progress.hpp` include leaves this file, because the header this file already relies on, probably `py_bridge.hpp`, now pulls it in. The header comment should point to progress.hpp for the bar.

There are edge cases to keep. The loop bar must still appear only after the first `show`, not at construction. A build bar opens at `start` and has to close any bar already open. `clear` stays noexcept. The bar's destructor and the `Draws` destructor can run while an exception unwinds with a Python error pending, so the calls they make must fetch and restore that error instead of clobbering it. I'll fold that into one helper and use it in `Draws` too. Build parts run without the interpreter, so `advance` should check for signals itself, and it should do so even when no bar could be created. Only Exception-kind errors from drawing may be dropped; KeyboardInterrupt and SystemExit must propagate.

Tests should pin several things. `caller_collides` must see a handler attribute that was replaced after the context was built. A planner run with a stage and total must still drive and clear its bar. A self-collision build must start, advance and finish through the same class. An interrupt during a build must stop at the next `advance`. An error pending while `Draws` or a bar is destroyed must survive intact.